When a merge stops partway, for example killed or failing on a later piece, it leaves a file at the path that holds the first pieces joined. Today the verify judges any such file on its own against the recorded source fingerprint, so it reports a mismatch even though running the merge again would go on from where it stopped. The verify should predict what a rerun of the merge would really do. It should see that the file holds a merge's work, say which pieces are already in it and where the merge would go on, and judge the remaining pieces.

Right now the header promises that Verify returns what Merge would return, but it only compares the existing file as a whole with the record. The merge is learning to resume. It searches the file at the path for the pieces joined in it, proves them, cuts off a tail that is the start of the next piece, and goes on joining. Once that is in, a half-built file no longer means RC_DIGEST_MISMATCH, and the verify's verdict would be wrong. The verify has to search the file the way the merge does, through the shared joined_pieces.h search. A separate search written only for the verify could drift from the merge's.

In the public header I need two new states. One is PieceState::kJoined, for a piece that is proved to be in the file: the merge goes on past it without reading it, and deletes its file if one is left. The other is WholeState::kPartial, for an existing file that begins with joined pieces. For kPartial the report also has to say where the merge would go on, so I am adding resume_from (the first piece the merge would join, -1 otherwise) and resume_cut (the bytes after the joined pieces that the merge would cut off first). That tail is the start of the next piece, which is what a merge stopped while appending that piece leaves behind. The Verify comment needs updating too. It should mention the search and the new progress phase kFindJoined, and add opening the existing file for writing to the failures that reading cannot foresee.

In the implementation, the whole-file digest now continues from the joined pieces, and checking starts at resume_from. The shortcut that skipped the name-length check when a file existed has to go, because the merge now looks at the pieces even then. The CLI needs to print a "JOINED (already in …)" piece line and a PARTIAL line that handles three cases: no whole piece, one piece, and a range of pieces. It also needs the case where every recorded piece is already in the file.

Tests should cover a file holding the first k pieces plus a partial tail, where the verdict should be RC_OK with resume_from == k and resume_cut equal to the tail length. They should also cover a file that is the complete whole, and an unrelated file that should still give a mismatch. A corrupt piece after the joined ones should become the deciding_piece. And a file holding no whole piece, only a start of piece 0, should resume from 0.